The pack check command does not treat constants the way the runner does. It never rejects a constant whose name is not a valid identifier, and it only compiles a constant's value instead of running it. A project can pass the check and then fail when run. The check should report bad constant names and evaluate values as the runner would, with each problem counted as a failure.

Today Pack_Check builds a CCode for every piece and compiles it. For a constant it then calls Constant_Define with the raw name and text. Nothing trims or validates the name, so something like " 2x " passes. The value is also never executed the way the runner executes it. To match the runner, I trim the name and require a letter or underscore first, then only letters, digits or underscores. Next I compile the value as an expression and run it once with Code_ExecuteValue on a temporary CInstance. Then I add the result through Constant_Add, so later constants can refer to it.

A bad name has no compiler message, so I clear the error flag before each piece. The heading then carries "Constant name … is not valid." and the error buffer is printed only when Error_IsSet. The test adds " 2x " as a fourth constant. That moves init_code down to line 9, so the expected line number changes. The test checks the line-7 message and expects 6 pieces checked with 3 failed.